The lens make-and-model window is still one of AppDelegate's member "parts" and a free build function. Two separate menus each hand-build their own "Change Lens Make and Model…" item. Turn the lens window into a standalone component that owns its build step and its menu entry, so both menus stay consistent and the app delegate sheds another part.

Right now the edit-EXIF popup menu and the Actions menu each call addItem with the translated "Change Lens Make and Model…" label, routed through AppDelegate::forward to LensWindowPart::ShowCameLensModel. The window itself is built by the free buildLensWindow, and LensWindowPart sits by value in AppDelegate and in the part() tuple. The duplicated label and forwarding mean two places must stay in sync, and the lens window can't hide its internals. I'm following the pattern already used for LibraryPanels and LibraryWindows. AppDelegate gets a unique_ptr to a LensWindow built from *this and cameraWindow, exposed through lensWindow(). loadWindowDescription calls m_lensWindow->build() where buildLensWindow used to be called. Each menu then just calls addShowItem on its QMenu.

Order matters: m_lensWindow must be created in the constructor before loadWindowDescription runs. Since it takes cameraWindow, that member must already be constructed, and it probably is, being declared earlier. Removing lensWindow from the part() tuple means any remaining part<LensWindowPart>() or forward<&LensWindowPart::…> users elsewhere will fail to compile, so those still need a search. This file needs the LensWindow.h include. A test should check that both menus still offer one item with the same label and that triggering it opens the lens window.